Today app.conf is opened by its bare name, so it is written to and read from whatever working directory the program starts in. That breaks when the directory is read-only or differs between launches. It also ties the recorded document version to a random place. I want app.conf to live in a fixed per-user data folder under the user's data home, next to where downloaded help documents go, and to be created there when missing.

Right now openAppConf hands QSettings the relative name kAppConfFile in IniFormat, so the file's location depends on the current directory. The per-user folder should be the generic data location followed by the settings organisation and GlobalCfg's settingsApplication(), matching how KT9.conf is named. I'm not using AppDataLocation because it takes the application name, which is the executable's file name "kt9-assistant", not the store's. The folder has to be computed on every call, not cached, so it follows a changed HOME or XDG_DATA_HOME. That matters for tests that swap HOME per case. QSettings creates missing parent directories only when it writes, so I mkpath the folder before opening it.

I won't migrate an old app.conf from the working directory. Its doc_version described documents unpacked there, and the per-user document tree starts empty. Keeping that version would stop the next check from fetching the documents, so starting fresh is correct. The header comment should describe the new location. TempHome needs to redirect XDG_DATA_HOME as well. Tests should check that app.conf is no longer written to the working directory but to the user-data path. They should also check that the folder follows XDG_DATA_HOME and falls back to ~/.local/share when it is unset.